The software renderer can now spread its drawing across worker threads, but trace replay (glreplay) never turns that on. So replays of software-rendered traces run single-threaded. They don't show how the renderer really behaves and don't exercise the threaded path. Replay should use the same draw-thread setting as normal software rendering.

Right now, when the software back end is chosen, Replay creates it and passes it to gles->Init with no default framebuffer. It never asks how many draw threads are wanted. P3D::Init is gaining a call to SetDrawThreads with vornGL::DrawThreadsWanted() on the freshly created backend. Replay should do the same right after creation, so both paths pick up the same setting. There is a catch. With threads, draws are probably kept and run late, and at the end of a frame Replay only calls surface.Swap() for the hardware path; the software path does nothing.

A display that shows a memory back buffer gets a before-present hook so a late renderer can finish first. Replay has no such display, so I'll call ctx.backend->glFinish() in the software branch. That has to happen before the profiler present and before any FBO readback or compare, so those see finished pixels. A test should replay a software trace with draw threads enabled and check that every frame's output matches a single-threaded run.